The client report gives arrival-to-paint latency only. It cannot tell whether time is lost before a picture reaches the tile or after, during painting. The report line should also give arrival-to-drawn-into-tile latency at p50 and p99, so delay can be placed.

Right now Report fills run.p50 and run.p99 from stats.LatencyPercentileMs and prints them with the sample count. That is the whole span from arrival to paint. It mixes the decoder-side work of drawing into the tile with the UI-side paint, so a slow tail cannot be traced to one side. The stats object probably records a drawn stage already, or needs to: LatencyPercentileMs would take a stage argument, with paint as the default so the existing calls stay unchanged. I still need to check that in CVideoStats. I am adding the drawn percentiles to the same printf line and leaving the ClientRun fields as they are, since whatever consumes run.p50 and run.p99 expects paint latency.

The scaler rework in the other file is a separate cleanup. It splits the four-byte and three-byte column paths into two loops that share a Mix helper. Its output should not change, so a test should compare scaled rows before and after, including the last columns. A test for the report should check that drawn latency never exceeds paint latency for the same pictures. It should also check how an empty drawn sample set is printed.